When the fabric calculator window is enlarged (for example to 900 by 500), some fields that stretch with the window's width or height end up overlapping controls that come after them in the layout. Today the stretched field is painted over those later controls and grabs their mouse clicks. The Calculate button under the wide extra-fabric field, the stitch-height caption under the wide width field, and the extra-fabric caption under the tall fabric caption become hidden or unclickable. Controls added later should stay visible and clickable wherever such overlaps happen.

In the resized layout, extra_fabric and size_width grow with the window's width and fabriclabel grows with its height. Their rectangles then cross calcbutton, heightlabel and extralabel. Those later controls were created after the stretching ones, so the dialog's intent is probably that the later one sits on top, as in the native dialog model. The Qt backend's stacking is probably not matching creation order once things overlap, or it raises widgets on resize. Either way the earlier widget paints over the later one and childAt finds it first. I still need to look at how Native builds and orders child widgets and where geometry updates might call raise().

Shrinking the growing fields would break the existing behaviour, which checks widths like 32 + 192. So the fix belongs in z-order: children should stack in the order they were added, and nothing should reorder them on SetRect. Dynamic changes need a look too, because if a control is re-created or re-parented it could land on top again.

I'll write a parameterized test over the three pairs. For each pair it resizes to 900×500 and computes the intersection of the two rects. It asserts the overlap is a real one, wider than 20 and taller than 10, so the test can't pass for nothing if the layout changes. It grabs the native window and counts dark pixels (gray below 128) inside the overlap, inset by 3 pixels to skip borders. More than 15 such pixels means the later control's text actually shows. It also checks that childAt at the overlap's centre returns the later control's native widget, which covers mouse hits. Each case gets a readable name through PrintTo and the instantiation name generator.